Drawing a mesh currently mutates the shared graph state. Refining the grid lines writes its results into the graph, and every cell outline is built inside the graph's scratch point buffer, which the drawing code then reads back. Mesh drawing should only read the placed graph, and should keep its own working data. That makes rendering easier to reason about, and it stops one drawing step from depending on buffers that another step left behind.

Today drawMesh takes a mutable GraphState and calls refineAllLines for its side effect. It then calls buildCellOutline(g, r, c), which fills the graph's CellPts buffer. It draws through a span that points directly at &g.CellPts(1) and has 4k+1 points, with k = IPL+1. In triangle mode it draws the first 2k+1 points, then everything from offset 2k onward; otherwise it draws the whole outline. The rest of the rendering code is moving toward a read-only PlacedGraph, with refineAllLines returning a RefinedLines value. So the mesh should hold that value and pass it to buildCellOutline together with IPL and a buffer that belongs to the caller.

I allocate one std::vector of 4k+1 points before the loops and reuse it for every cell. That avoids an allocation per cell, and each cell overwrites the whole outline. I still need to confirm that buildCellOutline writes every slot. The triangle split keeps the same offsets, so the shared diagonal point at index 2k is still in both polygons. buildCellOutline's signature has to change, and any other callers of CellPts need a look. A test should check that the emitted polygons for both mesh and triangle modes are identical before and after, including a case with IPL 0 where k is 1.